The files the program writes for a user (saved data, sets of files replaced together, backups) and the folders made for them get whatever mode the process's umask gives, so other accounts on the machine can often read them. They should be readable and writable by their owner only, with new folders open to the owner only, because they hold the user's own data.

Today `GuardarFicheroAtomico` opens a `QSaveFile`, writes and commits without touching permissions. `EscribirPreparado` opens a `QFile` with WriteOnly|Truncate the same way. Folders elsewhere come from a bare `QDir().mkpath`. Every mode therefore follows the umask, which is probably 0644/0755 on most systems. Fixing permissions after the file is in place would leave a window where the data sits readable. So I set 0600 on the open temporary file, or on the open file in `EscribirPreparado`, before any byte goes in. If that call fails, the save fails like any other write error. In the atomic path, `cancelWriting` then leaves the target untouched.

For folders I want one shared helper. An existing directory is left as it is, since I should not rewrite the mode of a folder the user already has. A missing one is made with mkpath, and only the leaf gets 0700. Any parents it makes keep their default mode, so callers must create the data folder itself before its Backups child. A failed chmod on the folder is not reported; I report only whether the directory exists afterwards. The backup archive, the user folders in both initialisers, and new database creation need the same treatment.

Tests should check, under a permissive umask, that each saved file is 0600, a new folder is 0700, and an existing folder keeps its mode.